Hover hints across the program disappear after Qt's default timeout, which for longer hints is too short to read. Hints are wanted to stay visible for five seconds, except on controls that already set their own display time, and that setting must be adjustable and readable at runtime so other code can change it later. Separately, the notifications plug-in is not created at start-up or cleaned up at shutdown the way the now-playing plug-in is, so it has to take part in the program's startup and shutdown lifecycle.

Today nothing in start-up touches tooltip timing, so every QWidget hint uses Qt's built-in duration. The start-up sequence in ProgramStart has a numbered comment for each step. Step 19 applies the glass frame and the next comment is "21-22", so there is no step 20 and that is the natural place to set the hint pause. QToolTip has no global duration setting. Each widget has a toolTipDuration, and -1 means "use the default". Walking every widget to set that property would miss widgets created later. An application-wide event filter catches every QEvent::ToolTip instead, whenever the widget was made.

The filter returns false, leaving Qt to handle the event, when the pause is zero or below, when the event is not a tooltip, when the object is not a widget, when the widget has no tooltip text, or when toolTipDuration is 0 or more. That last check means a control that chose its own time keeps it. Otherwise the filter calls QToolTip::showText with the help event's globalPos, the widget's text and the pause in milliseconds, and consumes the event. One weakness is that the filter reads the widget's toolTip() instead of whatever the widget would show for that event. Widgets that build their hint dynamically in their own event handler, such as the colour picker or item views, keep Qt's handling only if their own toolTip() is empty. That probably still needs a look. The filter object is created lazily with qApp as its parent, so it is freed with the application. HintHidePause reports 0 until a pause is first set, and setting 0 or below turns the override off again.

The same file also starts TPlgNotifications right after CoreInitialized is set and before LoadPlugins. Shutdown clears PlgNotifications and deletes it, using the same clear-then-delete pattern as PlgNowPlaying. The plug-in table registers it for PlugNotifications through ClassPluginHandlers. I should check that the plug-in engine does not also create it, which would make a second instance, and that its constructor sets PlgNotifications.

Tests should check that a hovered widget with text and default duration gets a 5000 ms hint. A widget with an explicit toolTipDuration must keep its own time, and one with empty text must be left alone. SetHintHidePause(0) must turn the override off, and HintHidePause must return 0 before anything is set. Shutdown must leave PlgNotifications null.